Today a speed set with code 160 can be lost. If another process holds the settings file's lock when a dome is released, Release gives up on the save after a while and the file keeps the old speed. A failed write is never reported. Each dome also runs its own saver thread, which Release must stop and wait for, and a hanging disk stretches Release further. Speed changes should never be lost, code 160 should never wait, failed writes should be reported, and the interface comments should state this new contract exactly. The comments should also warn that two objects whose SendFns call each other deadlock.

Today every object owns a settings saver. Code 160 writes the file on the host's own thread when the file's lock comes free within 20 ms and this object's last write is at least 250 ms old. Otherwise it leaves the write to the object's saver thread, which writes 250 ms after the last write, then every 250 ms while the lock stays taken. Release stops the tour, the repeat worker and then the saver, waiting up to 1000 ms for each, so it can take about 3 s if the disk hangs. A pending speed is written only if the lock is had within 500 ms; otherwise it is dropped. Failed writes are not reported at all.

The drop is the real fault. Another process holding the lock at the wrong moment silently throws away the host's last setting. A per-object thread also means N domes make N writers competing for one file and one lock. Release has to own a thread it may fail to stop, and code 160 can still block the host's thread for up to 20 ms. I want one process-wide saver instead. Code 160 only records the speed in the dome's slot and returns, so it never waits for the disk, the file's lock, another object or a thread. The saver writes every recorded speed in a single write of the file, at most every 250 ms. After a failed write, or when it finds the lock taken, it tries again after 250 ms, then twice as long each time up to 5 s, for as long as it takes. Failures go to the debug output, or the system log on POSIX, while 160 still returns 0.

Release changes with it. It no longer stops a saver of its own, so the bound drops to about 2 s for the two workers. A pending speed is written on the caller's thread if the lock comes within 200 ms; otherwise it stays with the saver and is never dropped. The last object's Release writes everything still waiting, waiting up to 1000 ms for the lock, and lets the saver end. What it cannot write stays with the saver and is logged. The contract I document is that Release never waits for the saver's thread. The lock summary also changes: code 160 now takes the saver's lock only for a few instructions, and of the calls only Release still tries the file's lock, for a bounded time.

I could keep per-object savers and just lengthen Release's final wait. That only moves the point where a save is lost and makes Release slower. A shared saver also coalesces writes from many domes, which per-object savers cannot. While reviewing the thread rules I also want to spell out a deadlock the current text invites. It only forbids calls from inside a SendFn to the same object. But each send holds its own object's lock, so two objects whose sends call each other deadlock, while one-way calls are fine.

The edge cases are several. The lock can be held by another process across the last Release. The settings file may be a FIFO that is never waited on, and its speed must survive until a real file appears. Two domes can share a device key, and the later change must win. A 16 MiB file may take longer to write than Release's wait. The object now holds a pointer to its place in the shared saver instead of a saver member, and the abandoned-saver exit path and stop_settings_saver go away.

Tests must stop assuming the file is written by the time set_speed returns, and wait for the file to change instead. A test should hold the lock from another process through Release, both with another dome alive and with the last dome. It should check that nothing is written while the lock is held, and that the speed lands once the lock is let go. A benchmark of many domes and threads should measure the time until the speed reaches the file and the cost of the call.